The Flash-style map player has several gaps. A layer code can name a frame its movie lacks, for example relief on a two-frame map, and GotoFrame then silently does nothing, so the map stays on the wrong frame. It should go to the nearest end instead. SetZoomRect with a hotspot's rectangle stretches or crops it to the player's shape rather than showing it whole and centred. A click whose receiver loads another movie into the player can read a freed hotspot list. The header should also state plainly when sprites and the view reset, and what TGotoFrame ignores.

Today GotoFrame returns early when the frame is below 0 or above m_data->last(), so an out-of-range request leaves the player where it was, and possibly still running. Map layer codes do produce such numbers: a two-frame map asked for relief, or a code left unmasked such as 4096 plus a frame. I want the player to stop and show the clamped frame, the last one above the range and frame 0 below it. Clamping is better than ignoring because the caller clearly wants a stopped, definite frame. The view and the sprites should not change, because only the frame moves. The header comment has to say this instead of "changes nothing".

SetZoomRect currently intersects the normalized rectangle with the whole movie and uses that as the view. When the player's shape differs from the rectangle's, the hotspot ends up cut off or off-centre. My plan is to widen the rectangle along one axis until it has the movie's proportions, and to keep its centre where it is. When the result fits inside the movie, I clamp its position so the player shows movie content rather than the ground beside it. When it does not fit, I leave it centred and larger than the movie. An empty rectangle (four zeros) still means the whole movie. A view equal to the whole movie is stored as no view, as Zoom(0) leaves it, so both paths agree. I also rewrite the Zoom comment so it says plainly that 50 halves the view's width and height (doubling the size of what is shown) and 200 doubles them, within the movie and kept inside it.

mouseReleaseEvent emits FSCommand with a reference into m_data->movie.hotspots. A receiver that calls setMovie frees that list while the signal is still running. I copy the command into a local QString first and make sure nothing runs after the emit. The signal comment should promise that the emit is the player's last act for that click, so receivers know loading another movie is allowed.

On sprites and the view, the documented contract is that setMovie returns the view to the whole movie and hides every sprite, even when the same path is loaded again. I still need to check that setMovie does this for a repeated path rather than returning early. TGotoFrame should say that sprite state lasts until it is set again or a new movie loads, and that targets like "0H" or another map's region are ignored. SetVariable's comment gains "nothing on an empty player".

The tests should pin down several things. GotoFrame(4) on a four-frame movie while playing should land on frame 3, stopped, with the right pixel. GotoFrame(-1) should give frame 0, and a huge layer code should give the last frame. A shown sprite should stay shown across GotoFrame calls, and unknown targets should leave the image unchanged. Reloading the same movie should hide the sprites. There should be a table of zoom rectangles with their expected views, including wide, tall, edge and oversize cases. A click whose handler reloads the player should run without error.